Several test suites each write their own user-dirs.dirs file so that the downloads folder points at a chosen path. They copy the same setup code, and they do not all locate the config folder the same way. I want one shared test helper for this setup. It should fail loudly if the file cannot be written.

Today each test writes XDG_DOWNLOAD_DIR into user-dirs.dirs with its own copy of the code. The start-up test reads XDG_CONFIG_HOME directly. The update-check tests go through QStandardPaths::GenericConfigLocation. The copies check for errors the same way: each uses ASSERT_TRUE on the open call, and the write result is never checked. I'll add useDownloadsFolder to the shared test-support file, next to permissionsOf. It takes the folder from XDG_CONFIG_HOME, creates it with mkpath, and writes the single line.

It has to throw std::runtime_error rather than use ASSERT_TRUE. ASSERT only returns from a void function, so inside a helper it would only end the helper. The caller's SetUp would go on with a missing file. A throw stops the test instead, and it covers both a failed open and a negative write result.

The callers in the start-up, UpdateCheck and CheckForUpdates tests then call the helper; UpdateCheck drops its now-unused QStandardPaths and QFileInfo includes, and CheckForUpdates drops its now-unused QStandardPaths include. The helper assumes XDG_CONFIG_HOME is set. The test environment probably sets it, but that still needs a look.